The table of bytes per element type for each type code is copied in several places: the counts hash in the server, the spectrum data reader, and the spectool sum command. Keep a single definition so a new or changed type code cannot leave one copy out of step.

Today `countsHash` builds its own local `kSizes[VORN_NTYPES] = {1, 1, 2, 2, 4, 4, 4}`. It uses that table to get the row width in bytes: element size times `ranges[1]` for two-dimensional spectra, times 1 otherwise. The same literal table also sits in the spectrum data code and in spectool's sum code. The byte-swap helpers are duplicated there too. Because spectrumdata.h is the header these all include, I am moving `kElementSize` into it, next to a shared `byteSwapped` template, and having `countsHash` index that table instead.

The range check on `type` stays the same, so the index is still bounded by `VORN_NTYPES`. The hash values should not change, since the sizes are identical. This file needs spectrumdata.h, which may already be included here and should be checked. A test should confirm that hashes of one-byte, two-byte and four-byte spectra in one and two dimensions match those from before the move.